The download fetcher checks each address, and each redirect target, against the network policy, but then hands curl the address text exactly as it arrived. Curl reads that text by its own rules. For an oddly spelled address such as "http://a\\@b/", curl can settle on a different host than the one the policy was asked about. I want the host the policy approves and the host curl contacts to always be the same one, read the way a browser reads it. An address that cannot be read at the first hop should get its own message, not one that talks about a redirect.

Today each hop in Fetch calls ParseOrigin into the plain Origin struct in Connecting and rejects anything that is not http or https. OpenSocket then asks the policy about origin.scheme, host and port. The original url string goes to CURLOPT_URL unchanged. So there are two parsers, ours for the policy and curl's for the connection, and nothing makes them agree on unusual spellings. The site guard, the control proxy and the capability code are moving to one browser-rules parser, WebOrigin. The fetcher should use it too, so every part of the program agrees on what origin a text names.

I could try to reject spellings where the two parsers might differ, but that list would never be complete. Instead I parse once with WebOrigin::Parse, which also hands back the rest (the path and query). Curl then gets Key() plus rest, which is the address rebuilt from what we parsed, so curl has nothing ambiguous left to read differently. Connecting now holds a WebOrigin. OpenSocket uses Scheme(), Host() and Port(), and the refusal message uses Host() and Port(). The explicit scheme test goes away, probably because IsValid() already limits origins to http and https; I still need to confirm that in the parser before relying on it. The failure text now depends on hop. At hop 0 it reads "cannot read the address '…'", and on later hops it keeps "a redirect led to '…'". Both keep the "(http and https only)" ending. Each redirect target is parsed again on the next pass of the loop, so every hop goes through the same route.

Other places change with this. The download test builds its NetworkPolicy from WebOrigin::Parse(server.Origin()), and the capability code drops its own host checks. A test should confirm three things: an address with a backslash-and-at spelling is judged and connected under the same host, a default port is filled in when absent, and an unreadable first address reports the new message while a bad redirect still reports the redirect message.